Problem making only works on boards the strip loop builder can handle. Per the header comment, that means W and H are multiples of 4, up to 36. Every other size, such as 5x7 or odd widths, can't be generated at all, even though a region-growing loop builder exists that handles any W, H of at least 3 within the solver's labels. Callers need a way to make problems at those sizes. Existing callers should keep getting the same behaviour unless they ask for something else.

Today makeProblem hard-wires a RandomLoopBuilder. It binds the builder to the full clue grid after drawing thresholds, and the header says W and H must satisfy loopSizeFits. The region builder, with its own regionSizeFits, is never reachable from here. The real limit is loop drawing. The steps after it (propagation, thinning, the solver check, scoring) work on the full grid either way, so only the source of the loop has to vary. I'll add a small enum for the two builders and give makeProblem a trailing parameter that defaults to STRIP, so existing callers and their random draw sequence stay unchanged. Inside, a local wrapper binds and calls whichever builder was picked. That avoids a virtual interface on two builders that otherwise know nothing of each other.

Callers also need to check whether a size is valid and to pick a sensible builder. So I'll expose loopBuilderFits, which forwards to the matching size check, and defaultLoopBuilder, which prefers STRIP wherever it fits and otherwise uses REGION. Callers that parse sizes from the command line probably need to switch to these, and that still needs a look. Tests should cover: defaultLoopBuilder picks STRIP for a size like 8x8 and REGION for a size the strip builder rejects; loopBuilderFits agrees with each underlying check; and makeProblem with REGION on a non-multiple-of-4 board either produces a grid of W x H bytes with a score or returns false.